The settings module includes the dialog headers directly and calls into the element, signal, search and train-table dialogs to read and write their remembered preferences: display styles per kind, the searched symbol and texts, and the train table's row form. That ties the shell's settings code to every dialog. The settings module should reach those preferences only through accessors that their owners register at start-up. Without a registered owner, a key must still be kept exactly as it was read and written back unchanged, so that no user preference is lost.

Right now the reader for key H works out the train table options from letters 6 and 7 itself and calls Zug_SetTableOptions. The Bauform keys are generated by macros that call Dlg_SetBauform… and SigDlg_SetBauform… directly. Because of that, the settings module includes eldlg, searchdlg, ptsdlg, sigdlg and zugtab. I want those includes gone. The plan is a small registry. Each number key gets a record with a name, a form (decimal, hex, or hex upper), a getter and a setter, and the table of recognised keys stays in the settings module. The search history and the train-table letters of key H go through one CfgDialogKeys record. I looked at one generic callback per key instead, but the search texts are a list and H is a composite string, so those two need their own shape.

Edge cases. Registering a key that does not exist in the table returns 1, and so does registering a key that exists but is not a number key, such as FrameRate. A setter that refuses a value makes the read return 3 and puts the key on the list of bad keys, and the old value stays in place. With no dialog record set, SuchText0, SuchText1 and the rest must be kept verbatim and in their original order, and H keeps its whole text. Hex upper has to write as uppercase, so 1A2B and not 1a2b.

Start-up wiring has to supply the owners. It registers the Bauform keys and the search symbol, and its trainTable callback rebuilds the ZUG_TABLE_* bits that the reader used to compute. The test covers several things. It refuses an unknown key and a key of the wrong kind. It reads hex through a registered owner and shows a refused value leaves the stored value alone. It writes back uppercase hex. It keeps the search texts in order when there is no owner. At the end it calls Wire_InstallHooks again so later tests see the normal wiring.